A damaged zip, for example one whose end has been cut off, cannot be opened at all today, and its intact members cannot be recovered. Users want to salvage such an archive into a new archive holding every member whose data checks out, with each lost member reported. The damaged file must stay untouched. This should be available from the command line and from the GUI.

The decompression library's parameter block, KUnzipParams, has nothing for asking for a salvage. With TestOn it can test members, and since 180 CheckOn also checks the archive's structure, but there is no way to name a target archive. Offsets 116 through 135 are reserved as Reserved116[5]. I am taking the first slot for a char* RepairTargetText at 116 and shrinking the reserve to Reserved120[4]. That keeps CheckOn at 136, EndMarker at 144 and the size at 148, and a new offset assertion pins the field in place. I am reusing this block rather than adding a separate entry point because the engine already fills it through FillUnzParams and hands it to CallUnzipExec.

The field only matters when TestOn is set, and the request reader should read it only in that case. The comment states the contract: no member is tested, the target is never the archive itself, and the output is "Lost: NAME: WHY" per lost member, then "Recovered N of M members". Libraries older than 180 leave the slot as reserved, so the caller must check the version first. A test should truncate an archive's end and repair it from both the box and the menu. It should then check the recovered count and member names, and check that the broken file is byte-identical afterwards.